When converting a list of files in parallel, the converter waits for room, selects the item in the list box, and then starts it. If a keep-alive slice passes in between and the keep-alive asks to stop, the item never starts, even though it is already shown as the one being converted, and the converter still counts it as started. An item that found room should always start, and the converter should stop cleanly when one does not.

Today ParallelBatch::start, outside its first early-return branch, calls waitForRoom(keys) again before taking the lock. That second call can consult the keep-alive once more. ConvertListedFiles has already called waitForRoom, then selected the item in the list box with ListSelectText, so when a slice has passed since the first look, the keep-alive may now return false. start then returns false for an item the user already sees as being converted. The converter ignores that return value and increments started anyway, so the message about items that never started is wrong too.

I will make start take the lock and check hasRoom directly. Only this thread starts items, so room that waitForRoom found is still there and the item starts without another keep-alive call. If there is no room, which happens when a caller skipped waitForRoom, start still falls back to waitForRoom so it keeps working on its own. It first returns false when m_stopped is set, so a batch the keep-alive has already stopped starts nothing more. Dropping the fallback altogether would break callers that rely on start waiting by itself. The header comment should promise that start always starts after a waitForRoom that answered true. The converter should break out of its loop when start returns false, rather than counting that item as started.

The test injects a clock and a keep-alive that returns true only on its first call. waitForRoom for "a" succeeds, then the clock moves two slices, and start must succeed with the keep-alive called exactly once. The next waitForRoom then stops the batch, and start for "b" fails. finish holds only the first result. The existing keep-alive timing test should also call waitForRoom before each start, the same way the converter does.